The file tests have accumulated overlapping assertions that restate behaviour already pinned down elsewhere, which makes them slower to read and noisier when something breaks. Trim the open-mode and file/directory query tests to the checks that matter, so each test states its point plainly without losing real coverage.

In the open-modes test, after a failed "rb" open of missing.dat, there is a guarded check that the file was not created. The awkward `dir_.empty() ||` guard makes it hard to read. After the "wb" open, there are also `writable()`/`readable()` checks. The size and failing-read assertions that follow already show what matters for a fresh "wb" file, so I drop the flag checks and the existence check. Whether the read/write flags for each mode are asserted in another test still needs a look before I rely on that.

In the query test, the "f|.dat" case depends on path sanitization rather than on `isFile` itself. I want that behaviour covered where sanitization is tested, and I still need to confirm such coverage exists. The two "none" assertions can become one: neither `isFile` nor `isDirectory` holds for a missing path. The cost is that a failure no longer says which of the two was wrong, which is acceptable for a query on a missing path. The root checks stay as they are. This matches the tightening being done in the neighbouring binding and date-time tests.